JoinContainerName treats a backslash-escaped dot inside a name component as a separator. Navigating upward with "..", or joining a relative entry onto a context such as ".St\.Louis.Acme", therefore splits the escaped component and gives the wrong container. Escaped components should stay whole.

JoinContainerName combines the current name context with an entry: a relative name, a leading-dot absolute name, "[Root]", or dot runs such as ".." that step upward. It probably counts and strips components by looking for every '.' character. That breaks on names like "St\.Louis.Acme", where the escaped dot belongs to the value. Going up from ".St\.Louis.Acme" should end at "Acme", not at "Louis.Acme". I'll move the splitting and the dot counting onto the new unescaped-aware helpers in name_syntax, SplitUnescaped and CountUnescaped. I won't add a separate backslash check inside the join, so escape handling lives in one place. Escapes are passed through as written, never unescaped.

The new rows in the JoinContainerName table cover four cases. "[ .. ]" from a two-level escaped context should leave "St\.Louis.Acme". ".." from ".St\.Louis.Acme" should give "Acme". ".." from the single escaped component ".example\.com" should reach "[Root]". Appending "john\.doe" should keep both escapes intact.